Several unit test fixtures each set up and tear down their own scratch directory by hand: they hard-code a template under /tmp, call mkdtemp (sometimes without checking the result), write files with whatever stream API is nearest, and clean up by shelling out to `rm -rf` or by deleting a fixed list of file names. This is repeated, tied to POSIX and a shell, and can leave files behind. I want one shared test helper for a temporary folder that creates, writes, reads and removes files consistently. The startup tests and the other fixtures should move to it without changing what any test checks.

The startup fixture keeps `root` as a plain std::string filled from mkdtemp on a "/tmp/velkor-startup-XXXXXX" template, and it never checks for a null return. It builds its layout through a local Mkdir that wraps plat::MakeDirectory for "/program", "/program/skins" and "/local". It writes files through a local Write that opens a std::ofstream in binary mode. TearDown builds an `rm -rf '...'` command and expects std::system to return 0. Every path is glued together with string concatenation, and the leading slash lives in the relative part. The profile store, control tool and macro fixtures each do their own variation of the same thing: one deletes four known file names and then the directory, another runs `mkdir -p` and `rm -rf` through the shell.

The problem is the duplication more than any single bug. Each copy has its own weak spot: an unchecked mkdtemp, quoting that breaks if the path ever holds a quote, cleanup that misses files it did not expect, and a hard dependency on /tmp and a shell. I want one small TempFolder type in the unit test area. It is constructed with a name prefix, owns a fresh directory, and removes it when it is destroyed. It offers MakeFolder, Write for byte vectors, WriteText, Read, and Path/U16Path for a relative name, with no argument giving the root itself. With it as a fixture member, cleanup happens however the test exits, so TearDown only has to reset hooks and g_Debug.

I could have kept the local Mkdir and Write helpers and only swapped the temp-dir creation, but then each fixture would keep its own file I/O. Centralising it means the startup, store, control-tool and macro tests all write bytes the same way. The store and macro tests also get Read for checking what the code wrote.

Path joining is where this change can go wrong. The log assertion expects "Mk AppData=" followed by the root, then "/local\\Velkor\\". So Path() with no argument must return the root without a trailing slash. U16Path with a relative name must insert exactly one "/" and then append the name verbatim, backslashes included, so that g_AppDataFolder still compares equal to the U16Path of "local\\Velkor\\". MakeFolder("program/skins") has to create the intermediate "program" as well, which replaces the two separate Mkdir calls. The programFolder hook must keep its trailing slash, so I pass "program/". The desktop folder was never created before and still is not. The failing-AppData case points at a "no/such/place" path under the root that must stay absent.

WriteSkin currently builds a std::string and casts each byte to char. Switching it to std::vector<uint8_t> lets it go straight to Write. The tests that delete a file mid-test still call std::remove, now on Path(...), so the include switches from cstdlib and fstream to cstdio. The other fixtures change in the same way: the store fixture derives folder_ from U16Path() plus "/", and the control tool's Data() returns Path("data/").

No test assertion should change meaning. The existing startup cases still pin the order of steps, the exact AppData log line and directory, the skin-signature decisions and the second-copy handling, and they now check that the helper reproduces the old paths byte for byte. The helper's own guarantees probably deserve a small test of their own, or at least a look: that the directory is unique and is fully removed on destruction, even when it holds subfolders and files it did not write itself.